Under MPI, every rank loads the project itself. If one rank gets a different scene, for example a conductor file or particle distribution it could not find, or if it was given different run settings, the run computes silently from mismatched inputs. That gives wrong results. Before any computing, the run should fail on every rank with a clear message saying the scene or options differ from rank 0's.

Today the only consistency check across ranks is CheckSameRun, which compares voxel counts after the run is split. A rank whose load quietly dropped a conductor's elements or an ensemble's particles can still agree on those counts. Options the project file does not hold, such as derivative passes or a seed, are not compared at all. Loads can now go on past missing parts (the problems the project file code records, and the allow-incomplete option), so this gap matters more. I'll declare CheckSameScene in this header, next to the other MPI helpers.

It hashes the lines SaveProject would write (ProjectFileLines), the element count of every conductor, the particle count of every ensemble and an options string. Rank 0 broadcasts its digest, and a rank whose digest differs calls run.Fail. I'm broadcasting a 64-bit FNV-1a digest rather than the whole project text because the text is large and only equality matters. A leading Boundary makes a rank that already failed to load stop everyone, and a trailing one spreads the mismatch failure to all ranks. Callers still need a look so they build the options string the same way on every rank. A test should pin down that differing options or particle counts fail all ranks with the exact message, and that identical inputs pass.